The single-file download dialog (CFTPTransferDlg) and the batch download dialog (CBatchTransferDlg) each carry their own private copy of the same transfer font setup and the same factory for the animation and progress-bar controls. The two copies have to be kept identical by hand, so a tweak to one dialog can silently diverge from the other. Both dialogs should build their shared transfer controls and font from one place, so they look and behave the same.

Today each dialog's anonymous namespace defines TransferFont(), which takes CDialogUnits::DialogFont() and sets the point size to 8. Each also defines CreateControl(), which returns a CTransferAnimation for IDC_TRANSFER_ANIMATION and, for IDC_TRANSFER_PROGRESS, a QProgressBar with range 0 to 100, value 0 and its text hidden. Any other control id returns nullptr, so Build falls back to its default handling. The constructors pass the font to CTemplateDialog and the factory to Build. The bodies are word-for-word duplicates. That is the whole problem: there is no functional bug, only drift waiting to happen.

I'll move both into a small transfer/TransferControls header and source, with a TransferControls::Font() and a TransferControls::Create() that match the old signatures. Then both dialogs include the header and drop their local copies. I'm keeping free functions in a namespace rather than a shared base dialog class, because Build already takes a plain factory callback and the dialogs don't otherwise need a common parent. The new source file has to go into the build, and it needs the CTransferAnimation, QProgressBar and control-id includes. Each dialog may then no longer use some of its old includes, which is worth a look. Behaviour must stay identical. A test should check that Create yields the animation widget and a 0–100 progress bar at 0 with no text, returns nullptr for other ids, and that Font() is 8 points.